Other code needs to open a file for reading the way readWholeFile does, and get the same one-line refusals. That means never hanging on a FIFO or a device, and refusing directories, non-regular files and oversized files. It should not have to read the whole file into memory first. Today that checking is buried inside readWholeFile and cannot be reused.

At present readWholeFile opens the path with O_NONBLOCK. It then hands the descriptor to a static checkKind, which uses fstat to tell a directory or non-regular file apart, refuses one larger than maxBytes, and builds each "PATH: what" message. The oversize text is also written out a second time in readAll. None of this can be reached from outside. A reader that has to hand a descriptor to something else, such as the OSM reading that probably moves into a child process, would have to copy it all.

I'll split it into layers in this header. The lowest reports only a raw errno, using EISDIR for a directory and 0 for some other kind of file. It clears O_NONBLOCK on a regular file so that later reads block normally. Above it, openFileToRead returns the descriptor, or -1 with the same messages readWholeFile gives today. A separate tooLargeError keeps the message in one place for both the up-front check and the check that happens while reading. readWholeFile then goes through openFileToRead. Tests should pin down each message: missing file, directory, FIFO (no blocking), oversize. They should also check that a file exactly maxBytes long is accepted and that no descriptor leaks when a file is refused.